When the command has remembered more than one login, the publish dialog appears to just take whichever one the keyring happens to hand back, so people can end up publishing under an account they did not mean to use. Nothing on the form says who is logged in either. When the host application names a user, that remembered login should be used. When it does not, the user should be asked which remembered login to use before anything is sent. In both cases the form should show plainly who is logged in.

Today the dialog looks in the keyring once per session (the `keyringAsked` flag in `Private`) and tries to log in with a remembered entry through `useRememberedLogin`. Nothing in it handles there being several entries, so the choice probably falls to keyring order, which the user never sees. The form page has no label naming the account either, so a wrong pick only shows up after publishing. The host can already name a user with `setUser`, and that is the natural signal for which entry to take.

I want two paths. If a user is named and has a remembered entry, log in as that user directly and go to the form. If no one is named and several entries exist, stay on the login page and show a combo box, `rememberedUser`, with its label beside it, on the page's own layout. Its first item is a "Choose one…" placeholder followed by each user, so no account is picked by default and a change of index always means a real choice. Picking one fills in the user name and password but does not log in. The page stays on Login until the user presses the log-in button. Logging in straight away on a selection is tempting, but a misclick in a drop-down should not commit to an account. On the form, a `loggedInAs` label names the user as plain text, because a user name is never markup.

Helpers such as `loginUntouched`, `logInAsRemembered`, `askWhichLogin` and `rememberedChosen` split this out of `useRememberedLogin`. The combo's `currentIndexChanged` signal drives the choice. Edge cases: the user may already have typed into the login fields, and those edits should not be overwritten. A named user may have no remembered entry at all, which that path still has to handle. The combo and its label stay hidden while one entry or none is remembered.

The keyring test should store "demo" and "solo" under the service and run two rows. With no user named, the combo becomes visible, the page is Login, it holds three items with "demo" at index 1, and choosing "solo" fills the password while the page stays on Login. The test then clicks `logIn`. With "solo" named, the dialog goes straight to the form. Either way the `user` field reads "solo" and `loggedInAs` contains it, and both entries are forgotten at the end so other tests start from a clean keyring.